Every three-dimensional field's one-point halo exchange currently costs four separate transfers. When several fields need their halos refreshed together, the message count multiplies with the field count, so communication is dominated by latency. Several fields should be exchangeable in one go, and each field must end up with exactly the values it would get from its own single-field exchange.

Today mpi_exch_3d_r4 handles one field at a time: first the columns, then the rows, which also span the columns just received. Each call makes four transfers, so exchanging n fields costs 4n small messages. I want one grouped routine that packs one line of every level of every field into contiguous buffers and does the same four paired transfers for the whole group. For that I need scratch space in Ctx alongside Levelwork and Cgridwork. Groupwork holds send and recv arrays of NX × KM × NGROUP_FIELDS, with NGROUP_FIELDS set to 16. Sizing a single buffer by NX probably also covers the column pass, assuming NY is no larger than NX, but I still need to check that. I am not reusing Levelwork, because its layout is fixed at NLEVEL_LINES per level, not per field.

Edge cases: n has to stay at or below 16, so the routine should check that. The order must stay columns first, then rows over the freshly received columns, so the corner points match. A test should exchange several fields both ways, grouped and one at a time, and compare them bitwise, including the corners and the case n=1.